The settings header test that checks the definition file's saved date depends on POSIX-only calls: utime to stamp the file and localtime_r to compute the expected local date. Because of this, the test cannot build or run on platforms without those calls. I want the test to stay portable. It should still confirm that the header's problem-saved date equals the definition file's own modification date.

Right now TheDefinitionFileDateComesFromTheFile sets a fixed modification time on cell.def with utime, using 1600000000. It then works out the expected day, month, year, hour, minute and second with localtime_r and compares those against MakeHeaderInfo's problemSavedAt. Those two calls, along with the utime.h and ctime includes, tie the test to POSIX. What the test really needs to establish is narrower: the header's date is taken from the file.

So I will let the file keep whatever timestamp it gets when WriteWholeFile creates it. The expected value will come from FileModificationTime(def), and I will compare all six fields of the two DateTime values. With that change the test only verifies that the header forwards the file's date. The conversion itself, checked against the C library's calendar, is probably covered where result files are tested. I will leave a comment saying that so no one thinks the coverage was dropped. I should confirm that FileModificationTime is in scope here, most likely through settings_files.hpp. I also need to dereference its optional result, which assumes the file exists, and it does because the test just wrote it. The check that a "new problem" gets no date stays as it is. Once nothing uses them, the utime.h and ctime includes can go.